The plot's vertical axes rescale too often. Each new range leaves the lines almost no room above and below, so even a slightly larger swing leaves it and forces a new one, which redraws the whole plot rather than just the lines. Ranges should leave more headroom and be replaced less readily, while still following lines that leave or shrink well inside.

In PlotWindow::Refresh, each group's left axis gets a new range when the lines go below range.lower, above range.upper, or when their span (at least the group's minimumSpan) is under half the current range size. The new range is centred on the lines and is only span × 0.55 to each side, so the lines fill about nine tenths of it. Any swing a little wider than the last one leaves the range, sets axesChanged_ and costs a full redraw. Setting the range exactly on the lines each refresh would be worse still.

I will name two fractions near the group table. kFilled is how much of a new range the lines fill, and I'll set it to 0.7. The half-size test becomes kShrunk, one third. The range is then mid ± span / kFilled / 2. A range is taken only when the lines leave it or fill less than a third of it. The leave-the-range condition stays, so the lines are never drawn off the axis. The test should feed alternating roll samples through AddSample and Refresh and check five things: the first swing moves the axis, a slightly wider swing inside the range leaves it alone, leaving the range moves it, much smaller swings, once the old ones are out of the window, move it again, and a slightly larger swing inside that new range leaves it alone. Every step's range must still contain the lines.